The skin drawing sources don't follow a single layout convention. Some guarded early returns and loop bodies sit on the same line as their condition. Some functions are written as one-line bodies, for example a destructor that only calls Release, or Inverted. Some parameter lists wrap well before the line-length limit that the rest of the code uses. This makes diffs noisy whenever someone runs the formatter, and it makes the files look inconsistent. I want these files brought to one consistent style with no change in behaviour, so that later edits show only real changes.

In the DIB helper file, several guards are written in the short single-line form: the size check in the DibSection constructor, the previous_ and bitmap_ checks in Release, the empty checks in CopyOf, BlitRaster and CaptureDc, and the alpha-clearing loop body in CaptureDc. The destructor and the one-argument CopyOf are one-line functions. The other skin files have the same habits, for example Inverted, CellOf, Place and the Draw* guards. A few of their declarations also break parameter lists earlier than the column limit requires. The cause is probably a formatter configuration that allowed short ifs, loops and functions on a single line and packed arguments differently. The code was then partly reformatted under different settings.

My plan is to apply the formatter's current rules to every affected file in one pass and not hand-edit selected spots. Each short if or for body moves to its own indented line without braces. Each one-line function body is expanded onto separate lines. Parameter lists are refilled up to the column limit. That refilling is why the ComposeSkinStrip declaration and definition and the HDC DrawSkinRect signature rewrap, and the DibSection-free DrawTransparent declaration and the HDC DrawSkinRect call rejoin onto fewer lines. I'm choosing not to add braces around the single statements. Braces would be a separate style decision, and the existing multi-line guard in CaptureDc around BitBlt already has them because the formatter keeps what is written.

The thing to be careful about is semantics. With unbraced bodies moved to the next line, the statement that belongs to each condition has to stay exactly the same. In Release, SelectObject must still run only when previous_ is non-null, and it must still sit inside the dc_ block before DeleteDC. In CaptureDc, the loop body must stay the single mask with 0x00FFFFFFu. In MakeMask, the bit-set must stay governed by the key comparison. Comments such as the GdiFlush note and the rows-are-stride explanation stay untouched. The wrapped calls to Place keep the same arguments in the same order.

This has to cover the header declarations as well as the definitions, so both sides of ComposeSkinStrip and DrawTransparent match. It also has to cover the StretchModeScope destructor in the scaling code and both the Raster-based and HDC-based drawing files. The formatter configuration itself probably needs a look, so that it stops producing the single-line forms on later runs. Otherwise this cleanup would just be undone.

No behaviour changes, so no new test is needed. The existing drawing and capture tests should pass unchanged, and a build confirms nothing moved inside a different scope. What's worth pinning down is that running the formatter over these files afterwards yields no further edits. That way CI or a pre-commit check can hold the style in place.